Long almanac runs from the command line are slow. Moment rows and event rows are produced one after another on a single calculator, and every calculation writes every window field, even when the chosen format only shows a few columns. Year grids likewise pay for fields they never print. I want grids and row listings to finish noticeably faster, while every row stays exactly what a single Calculate would give. JSON Lines output must still carry every field, and progress reporting and early stopping when the output closes must keep working.

Today the Run helper's rows() handles both modes inline. For events it walks the days from plan.first to plan.last, calling eventRow and output.event. Otherwise it steps a MomentRange, calls calculator.calculate and passes calculator.fields() to output.moment. Both loops count with Progress and stop once out fails. The calculator is never told which fields matter, so each row pays for the full field set. grid() also runs full calculations, though it only uses the phase fields.

The calculator now offers readOnly, which restricts writing to the named fields while the others keep their last texts. So I pick the needed fields before rows are produced. Events need eventPhaseFields. JSON Lines needs everything, which an empty list leaves unrestricted. Other formats need only the fields behind their columns, from columnFields. grid() narrows to the phase fields too. I have to be sure no column reads a field left stale, and that the event path really only needs the phase fields beyond what eventRow reads itself. Both points need a look.

I move the row loop out into writeRows in CliRows. It receives the plan, zone, source and reads along with the calculator, output and stream. The new MomentRange::indexOn and narrow suggest it may split the range by date, possibly across several calculators built from source. That is why the loop leaves this file instead of growing here, and why it no longer needs CliProgress. Tests should compare narrowed output against full output for each format, including daily steps and ranges crossing a zone change. They should also cover an empty range and stopping once the stream closes.